Each global search driver (Nelder-Mead, particle swarm, differential evolution, simulated annealing, basin hopping) currently takes the raw spectrum input and repeats the same preparation itself. It validates, builds the search space and sets up the starting point in each one. We want the global searches to run from one shared, already-prepared fit description instead. This keeps their setup consistent and means the preparation lives in one place.

Today nelder_mead_fit takes a SpectrumInput and calls prepare_search. It returns early on an error, then takes a SearchSetup and builds a CostEvaluator from it. It maps setup.start into internal coordinates through setup.space. At the end it hands polish_or_fallback the circuit, the physical best vertex, the frequencies, the scheme, setup.data and setup.counter, which is a long and fragile argument list. The other drivers repeat the same pattern. So I am moving them all to accept a prepared FitProblem. The validation and prepare_search error then happen once upstream, not in every driver.

Inside, I take the starting point as problem.free_part(problem.start()) and map it through problem.space().internal. I build CostEvaluator from the problem itself. The search only moves the free coordinates, so its best physical point has to go through problem.expand before polish_or_fallback sees a full parameter vector. That function now takes the problem and its counter. I could have kept passing the separate pieces, but that leaves the duplication in place. The CostEvaluator and polish_or_fallback signatures, and the callers that now build the FitProblem, still need a look. Tests should pin down that the results match the old path, including fits with fixed parameters where expand must restore them, and that evaluation counts are unchanged.